The web page gets a single fixed phone layout inside its page description. That layout covers only an upright phone, uses keys placed for a 320-pixel reference screen, and leaves the page to scale or guess for every other viewport. The page should instead be able to ask, for its actual viewport and client width, where the window's controls stand, so the layout fits the screen in use.

Right now `pageDescription` calls a local `phone` helper. It writes a "phone" object holding `kPhoneReferenceWidth`, the row starts converted from `kPhoneRowStartTwips` through `px`, the display rows from `phoneDisplay()`, and the key rectangles from `phoneKeys()`. All of it comes from the phone layout header and is fixed data. It is emitted once, whatever the viewport. That cannot fit a landscape phone or a width other than 320, and the page has to carry its own scaling logic.

Rather than add more static variants to the description, I'm moving layout into an exported call, `qv_window_layout(viewportWidth, viewportHeight, clientWidth)`. It returns JSON from `windowLayoutJson`. The pointer comes from a static string, so it stays valid only until the next call, and the page must copy it right away. That lets me delete `phone`, its call, and the phone_layout include here. The rest of the description stays the same: options, menu, tab order and fault. Still to check: the page script that reads `phone` from the description must switch to the new call, and the description tests must no longer expect a "phone" key. A test should pin that the description lacks "phone" and that the layout JSON changes with the viewport size.